A device handle stores its link in two different ways. For serial, USB and HID, DeviceHandle::link holds a pointer to a link object. For TCP it holds the raw socket number instead. Every send, receive and close has to switch on linkKind and cast the field, and the transport's link functions must be installed separately. I want every link kind, TCP included, to be held and driven the same way, and the tests that build handles by hand need to keep working under that model.

Right now these tests build a DeviceHandle directly. They set linkKind to kLinkTcp and put the socket in link, or, for the serial check in ThroughADeviceHandle, they put kLinkSerial and a bare 5 in link. That only works because LinkSend, LinkRecv and LinkCloseHandleLink switch on linkKind, treating link as a socket number for TCP and as a LinkObject pointer otherwise. I am moving TCP into LinkObject with a sock field and giving each kind a table of operations. After that, link becomes a LinkObject pointer with ops attached to it, so a raw integer in it no longer means anything.

The tests should build a stack LinkObject with kind and sock (or fd for serial) and hang it on the handle through the header's AttachLink, which also sets the kind, table and block size. I am not using OpenLink here, because these handles and the objects live on the stack. Nothing calls close on them, so the host socket's lifetime stays with the test as it does now. The serial case still has to make FV_GetTempFormNet return -1, which probably means it still looks at the handle's kind. The TCP path still has to fetch the answer through the handle.